With the pair multigrid method, the linear solver first assembles the full normal matrix AᵀA in compressed rows and only then turns it into the 2×2 blocks the multigrid works on. For large systems this makes AᵀA exist twice, as scalars and as blocks, which costs memory and time for no benefit. The multigrid should build its blocks straight from the system's rows. Cholesky and conjugate gradient should behave as they do now. Results must stay deterministic and not depend on the number of threads.

Today `solve` computes the residual, then calls `normal_equations`, which forms Aᵀr with `detail::multiply_transposed` and AᵀA with `detail::normal_product` and releases A, and `solve` then logs how long the normal equations took to build. `solve_normal_equations` then switches on the method. For `pair_multigrid` it passes the compressed AᵀA to `solve_pair_multigrid`, which builds a `detail::PairMultigrid` from it and only afterwards drops the scalar matrix. While the fine level is built, the scalar AᵀA and its block copy are both alive. The scalar product is only a stepping stone, since the fine level reads its 2×2 structure back out of rows 2i and 2i+1.

Converting AᵀA more cheaply would keep the double peak, so I want the multigrid to take A itself. Each block row i of AᵀA is a sum of outer products over the rows of A that touch node i. I need an index from each node to the rows holding its variables. That index relies on a row's entries being sorted by column, so both variables of a node sit next to each other and a node starts where the column's node changes. From it I can build a block row per node in parallel, using thread-local scratch. Entries of the same column have to be added in a fixed order, with a stable sort by column, so the sums stay deterministic whatever the thread count.

In this file, `normal_equations` and its struct go away. `solve` computes the right-hand side directly and hands the compressed rows, not AᵀA, to `solve_normal_equations`. There, pair multigrid still runs `check_pairs` first and goes straight to `solve_pair_multigrid` with the rows. The multigrid releases them once its levels exist. Cholesky and conjugate gradient still form `normal_product`, which now happens inside `solve_normal_equations`. They release the rows right after, and the "Normal equations … built in" debug message moves there. That message now only appears for those two methods, which is correct because the multigrid logs its own level timing. The switch becomes an if: anything other than Cholesky falls through to conjugate gradient, which matches the current fallback.

Some edge cases need care. A node that no row touches gets no diagonal block, and I need to check how the fine level and its smoother treat that. The multigrid previously assumed its input was square with an even number of rows, and now it must only assume an even column count, which `check_pairs` should cover. The comment on `solve_normal_equations` should say that the rows go as soon as they are used.

The multigrid test currently builds the normal equations of consistent seams by hand, with a tiny multiple of the identity added. It has to produce rows instead: two rows per edge, Q(a)ᵀ z(a) − Q(b)ᵀ z(b), and small rows 10⁻³ z(v) = 0 to make the system definite. A test should pin down that the multigrid built from rows solves these systems, and it should compare against the explicit AᵀA, for example through Cholesky on the same rows. It should also check that the result is identical across thread counts.